Some acts put a bare footnote number right after the "zm." that closes a cited act's list of changes, as in "z późn. zm.3)". The reader only treats a bare "1)"-style number as a footnote reference when a letter comes right before it, so these markers are missed. The marker then stays in the text instead of being raised. If it is the act's only reference to a bare footnote, the footnote at the end is not recognised and is read as a point of the act's text. Such references should be recognised like the word-glued ones, so the footnote is raised and closes the act.

Today, `FootnoteReference` accepts an unbracketed "N)" only when the character before it is a cp1250 letter. The `glued` lambda in `RefersByBareNumbers` uses the same letter test when it looks for "1)". In "zm.1)" the preceding character is a period, so both checks reject it. For an act like 2003_507, whose only glued reference sits after "z późn. zm.", the reader never concludes that footnotes are bare. I don't want to just allow any period, because "1)" after a full stop is how numbered points start.

The fix is to widen the rule exactly to the "zm." case, in one helper that both places share so they can't drift apart. The place is valid if a letter precedes it, or if the three characters before it are "zm." and "zm" is not the tail of a longer word. That means the fourth character back is either absent (at == 3) or not a letter. The `at >= 3` guard keeps the substr in bounds, and `at == 0` still returns false. The header comment for `RefersByBareNumbers` needs the new case too. Tests should pin down three things: the marker raised after "zm." (the "\x1F" form in 2004_1912 and the named acts 2003_507 and 2003_1692), the footnote count, and that the "Zmiany…" footnote ends up among the footnotes, no longer among the act's blocks.